This is small cleanup in the session code, with no change in behaviour. When a side connection is taken over after joining, it still records an address to report on connect failure, though no connect of its own happens there and nothing can fail. Pressing Join hides Start Game again, although it was already hidden for joining players. The relay-prefix test in the send queue is also hard to read.

In processJoined the session receives a connection that is already made. It sets myname_, hostaddress_ and loginname_, marks connected_ and takes the seat. It also copies hostaddress_ into connectAddress_, which is only useful for naming the target when our own connect fails, and no connect starts here. I drop that assignment and leave a comment saying why, so nobody puts it back. I still need to check whether anything else reads connectAddress_ after a takeover, for example in a later error message. In joinpress the code clears table_.startVisible and startGameEnabled and calls changed(). processParams probably hides Start Game for a joining player already, so this is redundant, and I need to confirm that before removing it. connectAddress_ stays set there because a real connect happens in that path.

In enqueue, relay is computed with rfind(prefix, 0) == 0, which is a roundabout prefix check. starts_with says the same thing directly. The three prefixes stay the same, and so does the eviction logic that uses relay. A test should confirm that CMD_chat+, CMD_action+ and CMD_playasound+ lines are still treated as relays. It should also check that Start Game stays hidden after Join.